The spreadsheet grid is opaque to screen readers. A user who tabs into a sheet or moves around it with the keyboard hears nothing useful: the current cell, its position and its contents are not announced, and nothing is said when the cursor moves or when editing changes a cell's value. The grid should present itself to assistive technology as a table of cells, and it should report focus, cursor movement and content changes, so that blind and low-vision users can read and edit sheets.

SheetGrid paints every cell itself through its painter, which asks LookOfCell and the sheet model for each cell's look. It has no child widgets that Qt's accessibility layer could walk, so assistive technology sees only a bare scroll area. I am adding an accessible interface for the grid, plus one per cell, that asks the same questions the painter asks. That keeps what is spoken in line with what is drawn. Those classes need SheetGrid's private helpers such as FillRequest, so the header declares them as friends rather than exposing the helpers publicly.

Building the tree is only half the job. Qt cannot tell when a painted grid changes, so the grid has to say so. I install the accessibility factory when SheetGrid is constructed. I report focus at the end of focusInEvent, after the base class has handled the event, so the screen reader announces the cell and not just the widget. SetCurrent reports a cursor move, but only inside the branch that runs when the current cell actually moves, so no event fires on a no-op. PerformCellEvent and DispatchAnswer can change a cell's value without moving the cursor, so both raise a "current cell may have changed" notice. The static helpers should do nothing when accessibility is inactive, so that normal use pays almost no cost.

A test should pin down three things. Moving with the arrow keys raises exactly one cursor event per move. A cell's accessible text matches what the painter shows. Editing a cell's value notifies listeners even though the cursor stays on the same cell.